The main window and the profile menu hand their widgets to everyone as public fields: tab buttons, the status band, the profile buttons, the profile combo and name edit. The window also has five near-identical profile-slot handlers, one per slot. Saved-profile management (new, copy, rename, delete, export, import) lives in the menu widget, so it can only be tested by driving widgets. I want the internals encapsulated, a single way to switch to a numbered slot, and profile management testable without building the window. The window tests must keep proving the same behaviour.

The window tests reach straight into MainWindow and ProfileMenu. They read f.w->tabMacros, f.w->tabLighting, f.w->statusBand and f.w->profileButtons[n] as plain members. They call profile1Clicked through profile4Clicked to switch slots, and set m.profileCombo and m.profileNameEdit directly. The other side of this work makes those fields private (the menu's become m_profileCombo, m_profileNameEdit and so on) and moves the tab buttons behind a tabs object. So every one of these accesses has to go through an accessor: tabs()->macrosTab(), tabs()->lightingTab(), statusBand(), profileButtons(), and in the menu profileCombo() and profileNameEdit(). Each check still compares the same text and the same visibility. Only the way it reaches the widget changes.

The per-slot handlers collapse into activateProfile(int). A numbered entry point is the obvious shape. It is what the buttons mean, and keeping five wrappers would leave the window public surface as wide as before. Each call site maps one to one: profile2Clicked becomes activateProfile(2), profile4Clicked becomes activateProfile(4), and so on. The "a slot whose folder is gone gets its own back" check must still pass through activateProfile(4). The clicks on profileButtons()[1], [2] and [3] must keep producing the same notices and select reports. That shows the buttons still lead to the same path.

One spot needs care: the gating test while a macro is recorded. It iterates over member pointers of type void (MainWindow::*)(), and profile3Clicked was one of them. activateProfile takes an argument, so it cannot sit in that list. I drop it from the loop and call w.activateProfile(3) right after. The assertions that follow stay as they are: the lighting page hidden and settings visible, no URLs opened, nothing sent, still five profiles. So the gate on profile switching remains pinned. Only the call form changes.

The profileMenu test goes away here. ProfileMenu now holds m_library from context.controller->profiles(), and the copy, rename, delete, export and import rules belong to that library. Those rules get their own test at the controller level, against ProfileLibrary directly. It checks that copying PROFILE 2 yields PROFILE 2_01, that bad or clashing names are refused on rename, and that a built-in profile refuses removal. It also checks that refusals leave folders, bindings and the keyboard untouched. Keeping a widget-driven duplicate in the window tests would test the same logic twice, through the slower and more fragile path. The window tests can still drive the menu through its accessors where the UI matters. keyCaptureAssignmentsAndResets uses profileNameEdit() to check that typing into another field is not captured as a key. The bindings test uses profileCombo() to choose PROFILE 3.

I should still confirm that everything the removed window test covered is reached at the controller level. That includes export appending one block each time, import recreating the files once, the file-dialog filter strings, NEW taking the first free number and binding it to the active slot, copies of copies numbering on, and NEW stopping at fifteen entries. Anything not carried over should be noted, not silently lost. The dialog filter strings are probably still the menu's job, so that part may need a small window-side check.

Last, the language-switch test relabels the macros tab from the shipped catalog. Through tabs()->macrosTab() it must still read the Traditional Chinese text after switchLanguage("1"). That confirms retranslation reaches the widgets that now live behind the tabs object.